Each station record costs more memory than it needs to. Most stations hold no pending readings, or hold them only briefly, yet every record still pays for a full reading list and for loosely packed fields. With many stations this adds up. Station records should be smaller while behaving exactly as before.

StationRecord now stores its pending readings in a std::vector<Reading>. That costs three pointers in every record, even though most stations hold nothing there for long: finish_readings already swaps in an empty vector so the room is handed back. After it come finished_count as a uint32_t, a float height, and a bool readings_sized, the bool padded out on its own. I want the empty case to cost one pointer. I will wrap a unique_ptr to a vector in a small ReadingList that builds the vector on the first emplace_back. The wrapper keeps empty, size, back, begin/end and a clear that resets the pointer, which is all the callers seem to use. Probably all of them go through the wrapper, but I still need to check. I choose this over a bare unique_ptr field so that the range-for in finish_readings and the other callers barely change. begin and end hand back nullptr when there is no list, so looping over an empty list still works.

Next I pack finished_count into 31 bits and readings_sized into 1 bit, and move height after them. Then the count and the flag share a single word next to the float. The risk is that the 31-bit limit could be exceeded, so I must make sure no station comes close to that many finished lines. finish_readings replaces the swap with clear. Tests should check four things. An unsized station has no readings. A sized one with no readings still writes a bare block. Finishing readings empties the list and lets more readings be added afterwards. Iterating over a list that was never allocated does nothing.